The automatic KATOTTG ID button sometimes finds nothing, and the engineer is not told why. The ID field may be left blank or changed, and the engineer cannot tell whether the address lacks parts or which part the codifier did not know. When no ID is found, the field should keep its current value and a warning should say which address parts were used and where the look-up stopped. The look-up should also handle Kyiv and Sevastopol when they appear as the region. Kyiv oblast must not be taken for the city.

Today the address-to-ID path returns a bare string, and the button writes it straight into EFileTerrID. An empty result carries no cause. The look-up walks region, district, community and settlement, and it can stop at several points: a part missing from the address, a district absent from the codifier, a community not found within the district, or a settlement not found within the community. Each of these needs its own sentence for the engineer. The existing test table already has cases like "unknown district" that expect an empty ID, so the failures exist but nothing explains them.

I want a look-up that returns both the ID and a failure reason. I'll keep TerritoryIdFromAddress as a thin wrapper over it so the existing table-driven check still works unchanged. The button handler calls the new look-up. On an empty ID it shows a warning built from the result and returns early, so the field keeps what it had. When the reference data module is absent, the reason becomes "база довідників не відкрита". I considered having the old function log a message on failure, but the caller needs to decide whether to overwrite the field. So the reason belongs in the result, and the text is formed separately.

The reasons need to name the part without its type word: district "Невідомий", community "Невідома" in district "Ніжинський", settlement "Неіснуюче" in community "Бобровицька". When parts are missing, the reason lists them in order. It says "район, рада/ОТГ, населений пункт" and adds "(ділянка в межах населеного пункту)" because the settlement is only required when the location is "В межах". The warning text starts with "ID КАТОТТГ за адресою не знайдено.", then lists the parts that were looked up, with "Область: Чернігівська" as the first, and then a "Причина: …" line. Lines are separated by \r, which matches how this UI joins lines.

For Kyiv and Sevastopol, the region itself is the city with special status. "м. Київ" or a bare "Київ" should give 093317 even without a district or council. "м. Севастополь" should give 065278 even though it lies outside. "Київська область" with nothing else must still give no ID. The apostrophe case must keep returning nothing. The tests should pin down the four distinct reasons exactly, plus the prefix and the Причина line of the warning, and add the special-city rows to the address table.